When the exact-duplicate search finds nothing, the empty page says every file in the folder is unique. That overclaims. The search never compares small files, hidden files, or what apps hold inside them. The message should say only what was actually checked, so users aren't misled about copies the search could not see.

Today exactEmptyMessage reads "Every file in that folder is unique. Nice and tidy." That is false whenever a folder has copies among the files the search leaves out. Those are files under 1,024 bytes, hidden files and folders, and items inside app bundles. A user could trust that claim and wrongly conclude the folder is clean. I'll replace the text with a plain statement of scope: every file of 1,024 bytes or more is unique, and hidden files and the contents of apps were not checked. I'm dropping the cheerful tail because it only adds to the overreach. The 1,024 figure has to match the finder's actual threshold, so I should confirm that value in the search code rather than assume it.

A view test should build a folder with only excluded copies. That means two identical 1,023-byte files, a copy hidden inside a dot-folder plus another hidden dot-file, and a library inside a .app with a copy beside it. It should then assert that there are no groups, and check both the title and the exact new message.